The fill-area validation test mixes two separate concerns in one table. Each row carries boundary-loop counts together with a distance and an angle tolerance. As a result, the tolerance-limit rows restate the loop setup and hard-code their own error codes, instead of checking the limit the same way other features' tests do. I want the boundary cases to stay simple. The tolerance checks should be expressed in the shared style, so that both tolerances are exercised at 1e-10 and just below it, consistently across features.

Right now FillArea's table test has rows with closed and open loop counts, a distance, an angle and an expected code. Every row calls SetDistanceTolerance and SetAngleTolerance before validate_nothrow. Four of the seven rows are only there to probe tolerances. They pin the error codes 3030447 and 3030448 and use 0.9e-10 as the "below" value. The boundary rows just carry dummy tolerances of 0.01 and 0.5. The table mixes two axes, and the tolerance half duplicates logic that the fixture probably already offers as ExpectToleranceLimit. That helper needs a look to confirm what it asserts for both tolerances and codes.

I'll cut the rows back to what, closed, open and want, and keep the three boundary cases with their 0 and 3030490 expectations. Then I'll add a second loop over 1e-10 and 0.99e-10. Each pass builds a fresh builder, adds one ClosedLoop so the boundary itself is valid, hands the builder to ExpectToleranceLimit, and destroys it. Putting the tolerance loop inside the table would just bring the coupling back. Calling the helper keeps the expected codes and the at/below decision in one place. SCOPED_TRACE on the tolerance value keeps any failure identifiable.

The "below" value moves from 0.9e-10 to 0.99e-10, which sits closer to the limit and so checks the boundary more tightly. It relies on the helper treating any value under 1e-10 as failing. The boundary rows no longer set tolerances at all, so they now depend on the builder's defaults being valid, and I should check those. I also need to rewrap the comment above the test.